The fuzz target that loads web server configuration from arbitrary files no longer builds. The config constants, the config record and its loaders now live in the `razo` namespace, but the harness still refers to them unqualified. The harness should build and exercise the same loading paths as before.

The harness fills four scratch files (`kConfigFile`, `kConfig1File`, `kPasswordFile`, `kConfigFtpFile`) from the fuzz input. It then calls `LoadWebServerConfig` and `ReadProjectIp` on the scratch folder and compares the config with itself. All of these names are now declared inside `razo`, so the unqualified lookups fail. The settings fuzzer is being brought in line the same way, with `razo::AppSettings` and friends.

I qualify each use explicitly rather than adding a `using namespace razo;`. The harness already writes `razo::fuzz::` in full, so this matches it and keeps the lookup obvious. `config == config` needs no qualifier: since `WebServerConfig` is in `razo`, argument-dependent lookup probably finds its `operator==` there. The include path for the config header still needs a look, in case it moved along with the namespace. The loading behaviour itself does not change. The check is that the target compiles and runs cleanly on a seed input.